A blanked or sparse project file full of zeros is not treated as damage. Every record walk reads a zero tag with a zero length as a valid empty record. It then steps forward eight bytes at a time for the whole file, which on a huge sparse file looks like a hang. Such a head should end the walk as a format error right away, with a clear reason.

Today each walker reads an eight-byte head and refuses only a negative length, or a length past its container. The walkers are the project reader, Film::ReadRecord, the clip collection and clip data readers, the COM object list and the effect block readers. Eight zero bytes pass both checks. Each walker then takes them as an empty record of tag 0, skips nothing, and reads the next eight bytes. A zero-filled region is therefore walked to its end, one head at a time. No record uses tag 0, so a blank head can only mean blanked or sparse data. A small shared inline predicate in the header lets every walker apply the same rule instead of repeating the tag-and-length test.

Where a reason is reported, I pair it with a BadHead message. It falls back to NegativeLength for negative sizes and otherwise names the byte offset holding the zeros. The outer project search also needs the head's position recorded before reading so it can report one. A nonzero tag with zero length must stay legal. Tests should build zero-filled and sparse files and check that reads fail quickly rather than scanning.